When a table is exported to a file that is then flushed before being named, the final flush has every byte still to push to disk, which is slow. Flushing should happen gradually while the export runs, and the tuned test exports should exercise it.

This file is a test helper. exportTuned calls pdx::detail::writeCsv with the tuning it is given and no options, and tunings() builds small-chunk variations (shareBytes 1, chunkBytes and blockParts varied) meant to force many shares and turns. The writer is gaining a durable option in CsvOptions and two tuning fields, writebackBytes and flushBytes. Their defaults are 8 MiB and 32 MiB, so a small test table would probably never reach a writeback or flush point, and the new threaded flush path would go untested.

So exportTuned passes options with durable set. For tunings where chunk is above 1 I set writebackBytes to 16 KiB and flushBytes to 64 KiB, so writeback starts and the flusher thread runs while the formatting threads are still writing. I leave the chunk-1 case on the defaults so the plain path stays covered. The exported bytes must still match exactly, because durable affects only output timing and not content. An injected error should still come out as a pdx::Error.